The filesystem has no way to move or rename an entry. Today a caller has to copy a subtree and remove the original, which changes ids, breaks open file handles and is not atomic. We want a `rename(src, dst)` that moves a file, directory or symlink in one step and keeps its id, bytes, subtree and handles. It may replace an existing file, or an existing empty directory, at `dst`. It must refuse to move a directory into itself, to move the root, or to push the tree past the maximum depth. Concurrent creations and removals must stay correct while a rename runs.

Right now an entry's parent and depth never change after creation. `remove_tree` depends on that. It resolves `entry->parent` before it claims the node, then locks that parent and removes the child by id and name. `link_new` works the same way: it sets the new node's depth from a check it makes before taking the directory's lock. Under the lock it only verifies that the directory is not unlinked, then appends. Once renames exist, both assumptions fail. An entry can move to another directory between the moment its parent is read and the moment that parent is locked. A directory can also be moved deeper after a creation has checked its depth.

For removal, I want to move the unlinking into a helper, `unlink_claimed`, that loops. It reads `node.parent`, resolves that id and locks it. If the node's parent has changed by then, it goes round again. While the parent's lock is held the entry cannot leave, so one successful pass is final. If the parent cannot be resolved, the claim that has already been made must be undone: clear the unlinked mark and reset a file's lock flag. Otherwise the entry stays half-removed. For creation, the depth is settled inside the directory's update. It is `d.depth + 1` checked against `kMaxDepth`, and a rename's renumbering takes that same lock. The mtime of the parent should also change on link and unlink, because stat is gaining `mtime_ns`.

For the rename itself I choose a single writer lock around the whole operation. Under it a rename can hold both parent data locks, taken in id order, and then the data lock of the entry it replaces. Every other operation keeps holding at most one data lock. I could instead impose a global lock order on every inode, but that would touch every path walk. Since renames are serialised, parents and names stay still while the lock is held. That makes the ancestor walk from `to` up to the root a valid cycle check, and it lets `subtree_height` and `renumber_depths` run without racing another move. Lookups of symlink children read the targets' names, so they need the rename lock shared. Rename already holds it exclusively while it resolves its own paths, so `find_child` and `resolve_path` need a flag that skips the shared acquisition. `get_path_by_inode` should take the lock for reading.

There are many edge cases. A source path that trims to empty is the root, which gives ResourceCurrentInUse. A source name of "." or ".." is refused. So is a root destination, and so is an invalid destination name. A directory may not replace a file, and a file may not replace a directory. A move onto its own parent has `existing == &f`, whose lock is already held, so it reports DirectoryIsNotEmpty without locking it again. Renaming an entry onto itself does nothing. The replaced entry is claimed the way a removal claims it: a file needs a CAS of its file lock to REMOVED, so an open handle blocks the replace. Before I do that I re-check that the source is still listed in `from`. I also reserve a slot in `to` first, so that everything after the claim cannot fail. If the append still fails, the listing is already broken, so I throw InternalError.

Depth matters only when moving deeper. For a directory I check `new_depth + subtree_height(moving)` against the limit. After the locks are released I renumber the subtree depth-first, each directory's children under its directory's lock. The replaced entry's id is released only after its reference is dropped.

Tests should cover: a file rename that keeps its id and open handle; replacing a file with a handle open, which fails; replacing a non-empty directory, which fails; moving a directory into its own descendant; depth overflow from moving a tall subtree down; a rename onto its own parent; and a rename racing with `rm` and with creations inside the moved directory, checking that depths stay consistent.